When a mailbox message alert pops up while a modal question is open, the alert sits over the question's buttons. It cannot be closed until the question is answered, so the user is stuck. While a modal question is open, the alert should be held back and shown later.

Today conecte_buzon connects Buzon::muestre to a lambda that always builds a TfAlertas over parent and shows it. Nothing checks what else is on screen. If a modal dialog is up, the alert lands over it and covers its buttons. The modal also blocks the alert, so neither can be dismissed, and the user is stuck.

My fix is to check QApplication::activeModalWidget() at the start of the lambda. When it is set, I tell the mailbox the message was not shown by calling buzon.cerrado() and return. That way the mailbox is probably free to show it again on the next poll. I prefer this to queuing or retrying inside this function, because the Buzon already polls and knows how to re-offer a message, and all I need is a way to say it was dismissed. It is worth checking that cerrado() really leaves the message pending rather than marking it read. This file needs the QApplication include. A test should raise a modal, emit muestre, and check that no TfAlertas is created and that cerrado() is called. With no modal, the alert should appear as it does now.